The step plan's per-unit waits are only ever checked by whatever orders thread timing happens to produce. If a wait leaves out something a unit reads or overwrites, a race can slip past the existing thread-count tests. A deterministic way is needed to run a step in any order the waits allow and to show that every such order gives bit-identical results.

Today runPlan resets the cache's completion counters and checks readiness inline, and the participants take units in roughly plan order with a lookahead. The threaded tests compare one worker against three. That only covers the orders timing produces, and those stay close to the listed order. To stress the waits, I want to run a single step on the calling thread and let a caller-supplied picker choose among the units whose waits are met, identified by their positions in plan order. I'll take the reset, readiness and completion logic out of runPlan as resetRun, unitReady and finishUnit, so the picker path and the threaded path use the same wait rules rather than a copy of them.

runStepPicking mirrors runStepPhases and fills pressureX, frictionX and the residuals. The picker may return any size_t, and the test's random picker does, so the index needs reducing modulo the ready count. The test pins three steps to the same bits for three pickers: the first ready unit, the last ready unit and a seeded random one.